A temperature gauge's label colours are owned in too many places at once. The view copies each colour onto the heap, and the gauge helper and the gauge model's destructor each free colours too. On success and failure paths this makes a colour easy to free twice or to leak. I want each colour freed exactly once by one clear owner, with no cleanup code needed on failure.

Today `constructView` allocates a fresh `Vector3D` copy of each matching `labelColours` entry and hangs it on the `MajorTickDisplay`. If `createGaugeViewModel` throws, a catch block deletes those copies. Otherwise `GaugeViewModel`'s destructor frees every tick colour except its own `minorTickColour`. Meanwhile the helper's `CreatedTicks` deletes the colours of ticks it made, and the helper also deletes the colours of handed-over ticks beyond the display values. Three owners for one pointer makes the failure paths fragile. I would rather have the view's colours never owned by the geometry at all. The map already holds them by value, so the ticks can point straight at the map entries.

That only holds if the map outlives the model. So in the header `labelColours` has to be declared before `gaugeModel`, so that it is destroyed after it. The model destructor must stop deleting colours and free only positions and label points. The minor tick colours the helper makes still need an owner, so the helper should hand them to the model as owned storage rather than freeing them itself. A test should build and destroy a view with coloured labels under a leak and double-free checker. It should also force the helper to throw, and check that a tick's colour address is the map entry itself.